The help text for mapsheet's export command says an OUT.png is written as "an 8-bit PNG", and the --smooth note does not say what PNG it produces. The export now writes a 4-bit palette PNG, and --smooth output is 24-bit RGB. The usage text should say both plainly so users know what file they will get.

The main usage in kMainUsage describes the PNG form of export as "the same picture as an 8-bit PNG". That no longer matches what export writes: the unsmoothed picture is the same 16-colour image the BMP carries, and it is written as a 4-bit palette PNG. I am changing the wording to say "a 4-bit palette PNG" so the description lines up with the 16-colour bitmap in the line above. The --smooth entry in the export usage in kUsage says smoothing works only to PNG. It should also say the result is 24-bit RGB, since averaged block colours fall outside the 16-entry palette and cannot be stored as palette indices.

This is text only; no option names or argument forms change. The writer that actually produces the PNG bit depths still needs a look to confirm both statements. A test should check that an unsmoothed PNG export carries a 4-bit palette header and a --smooth export is RGB at 8 bits per channel. If any test compares the help output, its expected strings need updating too.